The file preview in the recovery results can't show a picture that is wider or taller than 16384 pixels, even when the file is small. The file is at most 5 MiB, but the image it describes can be enormous, so the preview stays blank. Large pictures should still be previewed, shrunk to a size the preview area can actually show. Decoding the full image should be avoided because it could use a lot of memory. The shrunken picture must stay inside the preview area when drawn.

Right now `request_preview` reads the whole file into a QByteArray and calls `loadFromData`. It keeps the result only if both sides are at most 16384. That check runs after decoding, so a small PNG that claims huge dimensions is first decoded completely and then thrown away, and the user sees nothing. I'll switch to a `QImageReader` on the open file and ask for `size()` before decoding. If either side is larger than a fixed limit of 2048, I'll scale the size down to fit that limit with `KeepAspectRatio` and set it as the reader's scaled size. Very thin images could round a side down to zero, so I'll clamp each side to at least 1. Reading with a scaled size is better than loading and then scaling, because the full-size buffer never exists. If `size()` is invalid, I'll just call `read()` without scaling.

`paint_preview` computes the width from the aspect ratio, so a very wide picture can now be drawn wider than the preview area. I'll clip drawing to the preview rectangle and wrap it in save and restore so the clip doesn't leak into later painting. For the test, I'll add a 5000×100 PNG to the fixture image. Previewing it should give a 2048-wide picture whose height is about 41. I'll also check that clicking the name column leaves no row checked, across all rows and not just the first.